When a neighbour on the bus sends settings of the wrong type, or settings with no value, the settings table writes one warning for every such setting. A neighbour that floods bad values can fill the journal this way. The key and the type string it sends also go into the log verbatim, however long they are. The warnings should stay useful but be limited to about one line a second, with a count of the ones held back. Peer-supplied text in them should be kept to a sane length.

Today the apply loop in SettingsBindings walks the incoming settings and finds the row for each key. On a signature mismatch it logs "Setting %s ignored: type %s, expected %s". On an empty std::any it logs "Setting %s ignored: no value". It logs every time, with key.c_str() and setting.first.c_str() straight from the peer. Nothing bounds the rate or the length, so a misbehaving neighbour controls how much we write and how long each line is.

I'll gate both warnings behind a base::LogThrottle. Its callback reports "%u more settings of section %s ignored" with the held-back count, so the dropped lines are summarised rather than silently lost. The peer-supplied strings, the key and the received signature, go through base::Clipped. The expected signature and the section name are ours, so they stay as they are. The table is built once and probably copied around, so the throttle lives in a std::shared_ptr. That way all copies of one table share one budget rather than each getting its own. It is used only on the loop thread, like the table itself, so no locking is needed. The callback captures a copy of section_, not `this`, so a copy outliving the original does not dangle. This is why the initialiser uses section_ after it has been moved in, which relies on member declaration order: section_ is declared before ignored_.

A test should feed many mistyped settings quickly. It should check that only about one warning a second appears, followed by the summary line with the right count. It should also check that an over-long key is clipped in the log. Valid settings must still apply while others are being throttled.